When the sales report fails to load, the screen shows zeros or stale-looking figures as if they were real results, and it gives no sign that anything went wrong. If no figures have loaded for the period, the report should show what failed in their place, with a way to try again, and it should never pass off the placeholder zeros as real sales.

Today the sales report screen holds a SalesReport, an _isLoading flag and a LoadGeneration. Before the first load succeeds, _report holds zeros, and the sales and profit labels show them as if they were real results. A failed load only clears the loading state, so the user is left with those zeros and no message. I want to tell the zeros apart from real data with a _hasFigures flag, and to keep the error text in an optional _failure. The screen can then put the failure in place of the figures only when nothing real is in sight. Once figures from the back end are showing, a later failure can leave them up.

To hide or replace the totals block as one unit, I need a _summary widget pointer. The _views StateStack probably carries the failure state and a "Coba lagi" retry, as the other screens do. The load path has to change with this. A success sets _hasFigures and clears _failure. A failure sets _failure only when _hasFigures is false. A change of period may need its own look, since figures from the old period are not figures for the new one. The tests should pin down three cases. A first-load failure shows the error and not zeros. A failure after a success keeps the figures. A retry that succeeds clears the error.